Each node kind's Python-facing name ("source", "op", and so on) is written out twice: once in the shared name table and once in a switch that maps kinds to names. When a kind is added, or its word changes, both places must be edited together. The kind's Python word should live with its other per-kind texts so that the two cannot drift apart.

Right now names.hpp lists source, op, reduction, external, stage, exchange and join as entries in the Name X-macro. A switch, kind_name, in the conversion code maps each NodeKey::Kind to one of those entries, and it falls back to Name::op for any kind it does not handle. kKindTraits already holds each kind's token head and its caption, so I'll give KindTraits a third text, `word`, and drop those seven entries from the Name list. The other option is to keep the Name entries and index them by kind, but that still leaves two lists that must match by hand.

prepare_names will also intern one string per kKindTraits entry into its own atomic array, and I'll pull the check-then-intern-then-store step into a shared helper. kind_name becomes an array lookup by kind, so names.hpp has to include node.hpp. The old switch goes, and its caller now borrows the result directly. A test should check that the "kind" in a converted dict matches every kind's word, including exchange and join.